Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few wraps and trailing-comment alignments are off, and in at least one test file the includes are out of the expected order. Running the formatter over the tree therefore keeps producing unrelated churn. The code should be brought into line with the formatter's output, with no change at all in behaviour or in any logged message text.

In CSearchTables::Init the two Output(Format(...)) calls that log the table sizes and the evaluation table cell size pack their arguments onto lines that run past the column limit. The signature of ClearForSearch is also longer than the limit. Tests sharing this code have the same problem: a long CCacheCell::Set call, the chained comparisons in Consistent, several dense initializer arrays and a streamed failure message. There is also a trailing comment whose padding is one column off. In the cache test, "search/cache.h" sits among the other project headers instead of first. None of this is a bug. It is drift from the configured style, and it makes every later formatter run noisy.

I'd rather run the formatter over these files than hand-wrap the lines. That way the result is exactly what the tool produces and stays stable on the next run. I'll also leave its break choices alone, such as one element per line in the Case arrays, even where a denser manual layout looks tempting. The Japanese format strings carry full-width characters. I must make sure only the argument lists get rewrapped and the literals themselves stay byte-for-byte the same, because Output shows them to the user. Reordering includes is only safe if each header is self-contained, so that still needs a quick check.

Since no logic changes, the existing tests are the check. They should build and pass untouched. A dry-run of the formatter over the tree should then report no further edits.